Building the paren-prefix lookup table for a large document is slow. The table grows one doubling at a time as prefixes are added, rehashing every entry on each step. When the number of prefixes is roughly known beforehand, the table should be sized once, and lookups must give the same results as now.

Right now `Add` calls the private `Grow` before every prefix. `Grow` returns early while `2 * (used_ + 1) <= slots_.size()`. Otherwise it allocates `max(64, 2 * slots_.size())` slots and reinserts every occupied slot. The per-insert cost is amortised, but a big document still goes through many rounds of allocation and rehashing. The caller can count how many lines will likely produce a prefix, so I want a public `Reserve(prefixes)` that jumps straight to the final size. It starts at 64 and doubles until the size reaches `2 * (used_ + prefixes)`. That keeps the power-of-two invariant `SlotOf` depends on and the same at-most-half load. If the computed size is no bigger than the current table, it does nothing, so it never shrinks.

`Add` keeps calling `Reserve(1)` before each prefix. That still grows the table whenever the count is only an estimate: a line can yield several prefixes, and the count in `DocumentLines::IndexTable` is just lines that don't begin with a blank and contain a ")". `Grow` goes away along with its header declaration. Tests should check that lookups give the same `Firsts` whether or not the table was reserved first, including when more prefixes are added than were reserved. They should also check that calling it on an empty table, or with a count below the current capacity, works without corrupting entries.